When an out-of-range value is typed into the step chart's upper or lower axis box, the dialog only says the number exceeds the allowed range. Users need to see which limit is affected and the exact bounds accepted. Other axis boxes keep their current message.

Today axisBoxEnter reads the box with charts::ReadNumberBox and refuses non-numbers with kNotNumber. It copies m.Profile and calls charts::StoreAxisLimit. If that call fails, every box gets the same kOutOfRange text, "入力できる範囲を超えた数値です。". For the step chart axes that is unhelpful, because the two limits have different widths. The upper one takes the full 32-bit span, -2147483648 to 2147483647. The lower one only takes -32768 to 32767.

I'm branching on `which` inside the failure path so that StepMax and StepMin each build their own message with words::rangeRefused. The call takes the chart label, the bounds and "数値", and I pass c_str() to refuse. Every other AxisBox falls through to kOutOfRange, so only the step boxes change. The upper bound's minimum has to be written as a long long literal. The existing OtherCharts test that checks the third dialog should now expect "歩数グラフの下限は -32768 から 32767 までの数値で入力してください。". The rest of what it checks, the chart axes and profile values left untouched, should stay as it is.